A single-instance app currently gives its registered name back only when the exit event arrives. Closing the last window starts the exit, though: from then on nothing keeps the main loop running. A second launch in that gap still finds the name held and hands its command line to an instance that can no longer open a window for it, so the launch is silently lost. The name should be released as soon as the last window goes away, so such a launch starts normally instead.

Right now set_up builds the InstanceLock once the name is granted, stores it in the holder, and registers a cleanup that calls release(). The component's on_event handler calls give_back_name() when it sees RunEventKind::Exit. That is the only early release, and it comes late. Once the last window closes the loop has nothing keeping it alive, but the exit event has not fired yet. A second instance launched then still finds the name owned and forwards its command line to a process that will never act on it.

I want to give the name back at the moment the last window disappears. The GtkApplication already emits "window-removed", so I connect a small free function to it. It checks gtk_application_get_windows() and calls give_back_name() when the list is empty. I get the toolkit app through AppInternals::gtk_app(app). I pass lock.get() as user data, which keeps the callback a plain C function. The lock stays alive because the cleanup lambda captures the shared_ptr. That lambda must disconnect the handler before release(), or a late window removal could reach a lock that is being torn down. I keep the Exit handler, because an exit can also start without any window closing, and give_back_name() is presumably idempotent through name_given_back_. I still need to confirm that flag really guards a second call. Its comment says main thread only, and the signal fires on the main thread, so that fits.

A test should close the only window and check that the name is free before the exit event. It should also show that closing one of two windows keeps the name, and that cleanup leaves no handler connected.